The picture decoding and checking code still speaks of its own picture-only kind and status, while the search is moving to one shared notion of item kind and item status that covers more than pictures. Today, any caller holding an item kind has to translate it before asking for a preview or a check, and two parallel vocabularies must be kept in step. I want the decoder, the checker and the preview sniffing to take and return the shared item kind and status directly. Kinds that are not JPEG, PNG, GIF or BMP should be refused cleanly as not recognised.

Right now DecodePicture, DecodeRaster, PreviewPictureType, CheckPictureFault and CheckPicture all work in terms of PictureType and PictureStatus, taken from picture_type.h. The switches in DecodePicture and CheckPictureFault name all four picture cases and then fall out of the switch to a trailing return of PictureFault::NotRecognised. As the item kind grows beyond pictures, this separate enum becomes a translation layer that every caller has to cross. I'd rather drop that layer than add a mapping function that would just duplicate the enum.

So I switch the signatures to ItemType and ItemStatus and include item_type.h in the header in place of picture_type.h. The mapping in CheckPicture stays the same: no fault gives Complete, TooCostly gives Unchecked, and every other fault gives Damaged. The one change in behaviour to think through is the switches. ItemType will probably hold kinds that are not pictures, so a switch that names only Gif, Bmp, Jpeg and Png would draw unhandled-enumerator warnings. I put an explicit default that returns NotRecognised inside the switch. It replaces the trailing return, so any non-picture kind still gets a clean refusal and never reaches a decoder. DecodeRaster still branches only on Jpeg versus anything else. That is fine because only Jpeg and Png ever reach it. PreviewPictureType keeps its byte tests ("GIF8" and "BM") and now returns the shared kind.

Every test that builds PictureType values has to move over too, including the strict decoder, bitmap header and public suite tables. Other callers across the project still need a look. The tests should go on showing that the four picture kinds decode and check exactly as before, including GIF frame limits and the cut-short refusal. It would be worth adding a case where a non-picture ItemType passed to both DecodePicture and CheckPictureFault yields NotRecognised with no frames.